When the service runs behind a load balancer, every request arrives from the balancer's address. The posting and ticket limits are counted per client address, so all real clients share one limit and throttle each other. Operators need a way to name the balancer's address, given as `--trusted-proxy`, repeatable, IPv4 or IPv6. Requests from those peers should then be counted for the client named in their X-Real-IP header. From any other peer the header must be ignored. A header that is missing or is not an address should leave the peer's own address in place.

Today a `Session` takes its client address from the socket's remote endpoint, normalised through `plainAddress`. `toRequest` probably copies that into `request.clientAddress`, and the rate limiters key on it. The request headers play no part, so behind a balancer every posting is charged to the balancer. The settings struct is copied into `HttpServer`, so the list of trusted peers belongs there. The acceptor is the natural place to decide, per connection, whether the peer is one of them.

I parse the configured strings once, in the `HttpServer` constructor, into `asio::ip::address` values passed through `plainAddress`. I then compare addresses rather than text. Comparing the raw strings would miss equal addresses written differently, such as a long IPv6 form against a short one, or an IPv4-mapped peer against a plain IPv4 entry. The option parser already checks each value with `inet_pton`. Even so, the constructor throws `std::invalid_argument` on an entry it cannot parse, since `HttpServer` can be built without going through the options. That needs `<stdexcept>`.

In `onAccept` I look up the peer endpoint and search `m_proxies`. I hand the result to `Session` as a plain bool, so the session does no lookups of its own. When building a request from a trusted peer, I parse X-Real-IP with `make_address` and overwrite `clientAddress` only if it parses. An absent header, an empty header or garbage therefore leaves the proxy's own address as the client. A forwarded IPv4-mapped address is normalised the same way as a socket address. I read only X-Real-IP, not an X-Forwarded-For chain. Beyond this class, `Settings`, `Options` and `main` need the new list, and `TestServer::Setup` needs one too so tests can set it.

A test should run with a limit of one posting. It should show that two forwarded clients behind the trusted peer, one IPv4 and one IPv6, each get their own allowance. A non-address header and an empty header should both fall back to the proxy's own allowance. A different loopback peer sending varying X-Real-IP values should still be limited as itself. Option tests should accept both address families and reject a hostname, a truncated address, a CIDR suffix, trailing space and an empty value.